Validation lists and conditional format lists each carry their own copy of the same paste logic, which clips every item's areas to the paste source, maps them to the destination, and drops items that end up with nothing. Keep that behaviour in one place so the two cannot drift apart, while validations still come out with a zero id.

Right now TXLSValidationList::Pasted goes over items_. For each rule it runs PasteArea on every area into a fresh TXLSAreaList, skips the rule if no pieces come out, and otherwise copies the rule with id set to 0 and the new areas. The conditional format list does the same loop, except it leaves the id alone. The id reset is the only difference, so I want one template over any item that has an `areas` member, placed next to PasteArea in the header. Each list then calls it. Validations clear the id on the returned copies afterwards.

Resetting the id after the helper runs gives the same result as resetting it inside the loop, because skipped rules never reach the output. The header needs `<utility>` for std::move. A test should paste a source that cuts one rule and misses another entirely. It should check that the surviving rule has id 0 and clipped areas, that the order is kept, and that the missed rule is absent.